Bulk replace across many lines looks up the record of the line it moves to twice. It does this once to check whether the next match falls in the following line, and again after advancing. Each line record should be fetched only once, with identical replacement results. Large replace-all operations run this path for every line they touch.

When replaceInLines finishes a line and moves to the line holding the next range at offset `at`, it first tries the cheap case: if `at` lies inside the line right after the current one, it just increments `line`. The test for that case already calls buffer.rec(line + 1) to read its length. Then, whichever branch runs, it calls buffer.rec(line) again. So in the common sequential case the same record is fetched twice. rec is probably not free, and this runs once per line with matches.

I'll keep the record from the condition in a local, `following`. It is only fetched when r is non-null, line + 1 < buffer.LineCount(), and at >= next, so the guards stay in the same short-circuit order. If it is set and `at` is below next plus its length, I advance and reuse it as r. Otherwise I fall back to index_.LineOf and fetch that line's record once inside the fallback branch. The null-r case, the last-line case, and offsets before `next` must still take the index path. A test should mix replacements on adjacent lines with ones that skip lines and check that the output is unchanged.